The receiver state-file tests take their file path by passing a model name to a shared fixture's constructor, so each model's suite is tied to that fixture's construction. I want each suite to name its own path, while the tests stay as they are and still pass.

Today Ar3000aStateFile derives from PanelStateFile, declared in the state-file fixture header, and hands "AR3000A" to its constructor. The AR8000 and AR8200-layout suites do the same with their own model names. I want to stop fixing the model at construction. Instead, each suite should derive from a base that offers PathOf and should define a small Path() that returns PathOf of its own model name, here PathOf("AR3000A"). That way a suite can work out its file name when it needs it. I could keep the constructor argument and only rename the base, but that keeps the coupling I want to remove.

The other suites move the same way, so this file switches its include to the new runs header. I still need to check that the tests in this file, such as IsWrittenAsItsKeysSayAndReadBackByteForByte, use the path through Path() or an equivalent in the new base and not through a member the old fixture set. If any test relied on setup the old constructor did, that setup has to come from the new base. The tests should still show that the file written under the AR3000A name reads back byte for byte.